The editor layout tests spell out the meter area and the plot square as literal pixel coordinates, for example 306.75, 19, 394.25, 250.25 for the meters, along with a 231.25 height. Any change to the grid spacing, label height, knob size or tall size breaks these tests even when the layout is still right. The meter area and the plot square should come from the same grid description the editor uses, and the tests should take their geometry from there. Then the tests check how the controls relate to each other, not copied numbers.

Right now the two layout tests hard-code rectangles. The meter block test builds its area from four literals and checks each scale tick's bottom as 19 + 231.25·k/33. It also bounds the number labels' height by 231.25/11. The plot test builds its square from 37.75, 19, 269 and 250.25, and sets the cell size to 231.25/7. The plot square already exists in the shared layout header as kPlotSquare. It is built from kPlotPlace, the label height, half the spacing and the tall size. The meter area has no counterpart there, so the tests and probably the editor must carry their own copy of those numbers.

The meter area and the plot square follow the same rule. Each starts a label band to the right of its block's place and half a gap down, and is tallSize high. Only the width differs: knobSize for the meters, tallSize for the plot. I'll put that rule in one constexpr helper, tallBlock, and define kMeterArea and kPlotSquare through it. That is better than copying the kPlotSquare expression for the meters, which would just make a second place to keep in sync. The tests then convert with rectOf. Every derived quantity (tick bottom, label height bound, cell size) comes from area.T and area.H() or square.H(), not from 19 and 231.25.

The render test that builds an IVPlotControlGrid from the square's four fields should use rectOf(kPlotSquare) too. The editor's meter layout code probably needs to read kMeterArea so the two stay in step; I still need to check that. What the tests should pin down is the relationships: ticks span the area's full width and divide its height into 33 steps, labels stay centred and under a sixth... no, under an eleventh of the height, and plot cells are a seventh of the square. Float equality still holds, because the expected values now come from the same constexpr sums the layout uses.